The group simulator has no support for group photos, so requests to the photo hosts under the group host go nowhere. It needs to serve each simulated group's photo albums and images, regional photo hosts included, so photo-archiving code can be exercised against it.

The server class currently holds a GroupSite, a LoginSite, a FileStore and a ControlEndpoint, and SimGroup carries messages, deleted numbers and files but no photos. Host routing depends on isGroupHost, whose comment says it matches the group host and regional forms like "uk.groups.yahoo.com" but not the photo hosts below it. So photo requests have no handler, and the group data has nothing for one to serve. I'm adding a PhotoService member next to m_files and a SimPhotos field on SimGroup, so photo data belongs to each group the way files do.

The dispatch has to send photo hosts to the new service, never to m_groups. The edge case is regional photo hosts: a naive suffix check could classify them as group hosts. I'm clarifying the comment to cover regional forms. The matching code and the dispatch still need a look. A test should pin down that isGroupHost rejects both plain and regional photo hosts and still accepts regional group hosts.